The call-counting harness only exercises the normal fixture layout. I want to count calls against the hostile tails too, named from the command line as "--mode=hostile/KIND". Those near-match inputs are where the new first-look rejection in pattern matching should show its effect.

Right now `count_calls` always builds its `overlay::SnapshotSources` from `fixture().layout()` and passes `mode` to `_overlay_snapshot` unchanged. A hostile tail therefore cannot be counted at all. That matters now because `fails_at_once` is being added to `FixedPattern` and is called ahead of `match_at` in `RulePattern`'s walks. Its whole point is that most near-matches fail at the first look, and the hostile tails are where those near-matches pile up.

I'll reuse the existing `mode` string instead of adding a separate flag, since `mode` is probably already parsed earlier in the function. I look through `kHostile` for an entry whose "hostile/"+kind equals `mode`. On a match, I point `layout` at `fixture().hostile(kind)` and replace `mode` with that entry's own mode, so the tail is read as the log of its mode. A mode that names no known kind is passed through as before against the normal layout, and I still need to check what the snapshot does with such a string. A test should confirm that every kind in `kHostile` runs cleanly in this mode, and that counts for the ordinary modes stay as they are.